ReadOnlyFile's move constructor and move assignment are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. Moving a file must behave the same on every platform, and a new member should need updating in only one place.

Today each platform file defines the move constructor by copying handle_, size_, times_ and lastWriteStamp_ and then setting other.handle_ to kClosed. The move assignment guards against self-assignment, calls Close() on the current handle, copies the same four members and marks the source closed. Nothing in either copy is platform-specific. Only Close() differs, using ::close on one side and ::CloseHandle on the other. Keeping two copies invites drift: a new field added to one copy and forgotten in the other would quietly lose state after a move on one platform only.

I plan to drop both copies and define the pair once in a place both builds share, probably the header or a common source file, and build it on the existing Close(). A plain defaulted move will not work, because the source handle must be reset to kClosed or it gets closed twice. The self-move guard has to stay too. Still needed: confirm the shared definition can see kClosed. A test should pin down four things: a moved-from file no longer owns its handle; move assignment closes the target's previous handle; self-move leaves the file usable; and size and timestamps carry over.